The soak test for a receiver that stalls checks only that the stream recovers and that dropouts stop growing afterwards. It never checks how many dropouts the stall itself caused. A single stall should be counted as one interruption, not as one dropout for each message lost, and the test should catch a regression to per-message counting.

Separately, the shared SRT test setup is losing its namespace-wide chrono literals, so this soak file has to build without them. Its timings must stay exactly as they are.

The soak tests write their durations as chrono literals: 15000ms for the settle waits, 1500ms for kSettledFor, 30000ms for the ffmpeg wait, 2500ms for kStall, 500ms for the pause after the receiver catches up, and 3000ms for the receiver interrupt. They compile only because of a `using namespace std::chrono_literals` at namespace scope in what is probably a shared test header. That directive is going away, because a using-directive at namespace scope in a header reaches every file that includes it. Once it is gone, every literal here fails to build.

One fix would be a local `using namespace std::chrono_literals` in each test file. I would rather spell each duration as std::chrono::milliseconds(N) with the same value. That is explicit, it matches what the other test files in this change do, and it changes no timing. kStall becomes long enough that its trailing comment about staying well within libsrt's 5 s peer idle time-out moves to its own line above it.

The behavioural gap is in AStalledReceiverCostsDropoutsAndTheStreamRecovers. After the stall, the test waits for the receiver to catch up, sleeps 500 ms, and records `recovered`. It then checks that the count holds while more data flows and that the state is still kStateConnected. Nothing bounds `recovered - before`. The sender is gaining a periodic read, once per second, of libsrt's count of messages it dropped unsent. A count that rose once per lost message would still pass this test even though the dropout count would then be wrong. I want the stall to cost one dropout. I allow at most two, because the capture can add one of its own during that window. So the test gets EXPECT_LE(recovered - before, 2) with the failure text "counted per lost message", so a failure points straight at the likely cause. `before` is the dropout count taken before the stall, and I should confirm it is read at the right moment.

The bound belongs right after `recovered` is read, before the check that the count stands still. That way the two checks separate too many dropouts during the stall from new ones afterwards. The other SRT test files need the same literal replacements so that the whole suite builds without the directive. The real check is that every test target compiles once the header no longer brings in the literals.